The show's input code reaches its windows and menus through swappable call tables and link structs: ShowInputCalls and ShowInputLink. Tests have to wire them up and then reset them by hand. I want the show windows to call the input routines directly, and input to reach windows through one window-calls seam. Tests, including the password test, should then simply wire up the program's own windows.

Right now the password test swaps in ShowGetPasswordModal by assigning showInputCalls().showPasswordModal. Its TearDown resets showInputLink() and clears frameStepCalls().ddMenus. The panel test is similar: it calls WireShowInput, then resets the link and ddMenus at the end. The show windows forward keys, mouse moves and clicks through ShowInputLink. Input reaches popups, menu checks, the cursor and picture descriptions through ShowInputCalls lambdas. That is two layers of indirection that every test must undo.

My plan is for the windows to call ScrKeyCommand, ScrMouseMove and ScrMouseClick directly. Input will call lv::ShowPopup, lv::CheckMenu and the form's showCursor directly. It will describe pictures through showWindowCalls(), which may be null, so the click path must check for that. I'm not adding another hook table. With those globals gone, the fixture stops keeping them. The password test calls WireShowWindows so that the real window code asks for the password. It should still pin down that pressing Escape in screen-saver mode leaves StopRequest at 0 when the wrong password is typed.